The fuzzy and logistic methods each carry their own copy of the same logic for judging the written map against deposit points and withdrawing all outputs when judging fails. The behaviour should live in one place, so both methods stay consistent and future methods can reuse it without copying.

Today FuzzyOutput and LogisticOutput end with the same block once deposits are given. It calls EvaluateOutput on the new map with an empty EvaluationRequest. If the result is not ok, it removes every path in out.outputs, ignoring errors, and throws GeoError with "validation: " plus the cause. Otherwise it stores the judged results under "validation" and appends the judged summary lines. The two copies only differ in which map path, deposit path and point options they pass. I will move this into one free function in the evaluate file, next to EvaluateOutput, and declare it in the shared header with a comment stating the contract: the outputs are either whole or absent.

The function takes out by reference because it has to both read the outputs list and fill in results and summary. The early return when deposits are empty stays with each caller, so the helper always judges. Behaviour should not change, so any existing tests should still pass. A test should check two things. First, that a map that cannot be judged leaves none of the run's outputs on disk and that the error message starts with "validation: ". Second, that a successful run keeps the evaluation summary lines after the method's own summary.